Loading a text vector-field file that holds no number at all, because it is empty, only whitespace, or garbage from its first byte, currently "succeeds" and yields a field of zeros, so the user gets a black picture with no explanation. The wanted behaviour is that such a file counts as a failed read. The path reader should print a message naming the file, and the stream reader should return nothing silently. That way the engine can fall back to an analytic field instead of drawing nothing useful.

Today ScanTextField walks every slot of the buffer. It scans doubles with fscanf, and on a failed scan it repeats the last value read, starting from 0.0. The failure handling also copes with a scan that consumes a lone sign or point. A file with no number before its first garbage therefore fills the whole grid with zeros, and both LoadTextData and LoadTextDataStream hand that buffer back as a valid field. Nothing downstream can tell "a field of zeros" from "no field".

The scan loop already knows whether any fscanf succeeded, so the cheapest honest signal is a bool tracked next to the success branch and returned by ScanTextField. The callers then free the buffer and return nullptr when it is false. I don't want to judge the output, for example "all zeros", because a real file of zeros is legitimate data. Non-finite numbers like inf and nan still count as numbers, since fscanf accepts them. In LoadTextData I close the file before checking, then print "%s holds no number to read as a text field!!!" with a flush, matching the style of the other messages. The stream variant stays silent, since it has no path to name. The header comment for both needs updating, and the fuzzer probably can no longer assume a small grid always loads.

Tests should cover an empty file, a whitespace-only file, a header line before the numbers, and binary bytes. Each should give null from both readers, with the exact message from the path reader. A binary file refused as 3D should now fail the text reader too. The engine tests that relied on a black field need a look, since they should now see the fall-back to the Saddle field.